When a receiver profile is edited, any command text that is not written as hexadecimal bytes is accepted silently. The sender later skips such text or sends only part of it: "0x1FF" goes out as 0x1F. The user gets no sign of this until the receiver misbehaves.

Saving a profile, or appending an additional command, should warn about each bad token, say where it is, and still keep the text as typed.

Built-in receiver types also hide the editor, so there is no way to see what they will send. Those types should show their commands read-only.

Today `ShowReceiverProfile` loads the cold-start, GPS-init and GLONASS-init text boxes from the profile. It then splits `extraCommands` on ";" and inserts each non-empty piece into `RCV_EXTRA_LIST`. `COMBO_RCVTYPE_CALLBK` shows or hides everything in `kReceiverEditingGroup` and nothing else. For a type whose editor is hidden, the page therefore shows nothing of the commands. `CMD_RECSAVE` copies the editor into `ReceiverProfiles[type]` and calls `SaveConfig`, and `CMD_APPEND_EXTRAMSG` pushes the typed command into the list. No step checks the text.

The problem comes from how `SplitHexCommands` reads the text. It takes "0x" plus hex digits, keeps the low 8 bits, and skips anything else. So "x12", "0xG1" or a bare "12" simply vanish, and an overlong "0x1FF" is cut to 0x1F. A user who mistypes a byte has no feedback at the moment they can still fix it.

I will add `FindNonHexTokens` beside `SplitHexCommands`. It splits on commas, ";" and white space and returns each token that is not "0x" plus one or two hex digits, with a 1-based position. That gives the UI one definition of a well-formed byte, next to the parser that depends on it.

I will warn rather than refuse. Rejecting the save would throw away what was typed, and saved configs may already hold such text. The warning says the text "is stored as typed but not sent as written". Warnings go through a new `StdErrWrite`, which sends text to stderr and to the standard-output window but never into stdout, so they don't mix with the station's own output.

One long garbled string could flood the window. I will list at most `kHexWarningsPerText` (8) problems per text and then one line counting the rest.

On save, the check runs on the stored profile right after `StoreEditorIntoProfile`, so the warnings describe exactly what was saved. It covers all four texts, each named in the message with the receiver type. On append, it runs on the new command before the command goes into the list.

Edge cases:
- An empty text gives no problems.
- The ";" separators inside `extraCommands` count as delimiters, not tokens.
- Empty segments between semicolons are skipped, both in the list and in the read-only view.

For the read-only view, I will build a newline-joined string in the same loop that fills the list, so both show the same commands. It fills the new `RCV_VIEW_COLDSTART`, `RCV_VIEW_GPSINIT`, `RCV_VIEW_GLNINIT` and `RCV_VIEW_EXTRA` boxes. `COMBO_RCVTYPE_CALLBK` will then make `RCV_VIEW_GROUP` visible exactly when the editing group is hidden.

Those controls and the group have to exist in the panel's UI definition and its control header, and that still needs a look. `HexCommands.h` gains `<string>` for the token field, and the platform stdio header declares `StdErrWrite`.

Tests should pin down `FindNonHexTokens` on:
- a clean list, which gives nothing;
- "0x1FF", "0xG", "12", "0x" and "x12";
- mixed separators and leading white space, checking the exact 1-based positions;
- an empty string.

A UI-level check should confirm that nine or more bad tokens produce eight lines plus one count line, and that saving keeps the text unchanged.